The session test fixture can only build sessions whose runs all have the same length. Tests that need uneven runs, such as a lone row between two long runs, rebuild the session by hand and re-chain the rows themselves. Tests that want the written file, for example to compare its bytes or to open it through a screen rather than a model, must copy the fixture's file-writing code. The fixture should build a session from any list of run lengths, write a session and hand back where it went, and read a file's bytes back, so that tests stop duplicating this setup.

Today `session(rows, runLength)` fills `rows` units in a single loop. It derives chaining from `(i + 1) % runLength` and the end of the rows, and marking from `(i / runLength) % 2`. It sets `summary.runs` by rounding up `rows / runLength`. So every run has the same length except a shorter last one. `load` writes the file to `systemDir + lastSessionFileName`, closes it and passes it to `model.load`. No test can get the path unless it has a model to load into. The rig that opens a session on a screen therefore repeats the write, and it patches `chained` afterwards to get uneven runs.

I will make the list of run lengths the primary form. An outer loop over runs and an inner loop over each run's rows builds the units and keeps a running `rows` count. That count drives the electrode, channel and x values exactly as the old index did. A row is chained when it is not the last row of its run, and it is marked when its run index is even. `summary.runs` becomes the list's size, and `quadripoles` and the set size take the accumulated count. The old `(rows, runLength)` overload stays as a thin wrapper. It splits `rows` into chunks of `runLength` with `qMin` for the tail, so existing callers get the same units as before. I want to check the edge cases. Zero rows produces an empty list, and with it zero runs, which matches the old rounding for zero. A run length of zero in the new form adds no units but still counts as a run. Callers should probably avoid that.

Writing is split out. `write` returns the file name, or an empty string when opening or writing fails. `load` now calls `write` and checks for an empty path before loading. I am dropping the explicit `close()`, because the `QFile` goes out of scope on return and flushes there. The model only opens the file after `write` returns, so the data is on disk by then. `bytes` reads a file back, or returns empty bytes if it cannot be opened. This serves tests that compare saved files.

The screen rig can then call `openFlow(write(session(runLengths)))` directly, and the byte-level tests can use `write` and `bytes`. The tests should pin down three things: the equal-length wrapper still matches the old chaining, marking and run count; uneven lists chain within each run and alternate marking per run; and the bytes returned equal what was written.